While an AIS flood is coming in, the relay sends an "open" status event after every batch it forwards. Under a flood that happens many times a second, and each status event makes every page repaint. The result is a lot of wasted work exactly when the pages are busiest.

Batches that fill to the backlog limit should go out without a status of their own. The area count should still reach the pages soon after, either with the next batch that does not fill or at the next regular tick. Pages must never be left without the latest status.

Right now `tick` delivers the inbox batch through `emit_quietly` with `ais_batch_event`, resets `m_attempts`, and always calls `status("open", ...)` with the number of areas in `m_boxes`. `serve` calls `tick` either when the tick is due or when `inbox->early()` says a flood has gathered enough to go out ahead of the tick. So under a flood, every early batch brings a status event with it. Every page repaints on status, which means a repaint per batch. That is the cost I want to remove.

`tick` already works out `inbox.pressed = inbox.full()` before it emits, so it knows whether this batch filled to the limit. I could throttle status by time. That would add another timer and a tuning knob, though, and it would not line up with the tick the relay already keeps. A simpler rule: a full batch sets a flag saying a status is owed, and a batch that does not fill sends the status at once. When a later tick finds no messages, it sends the owed status. That way a flood ends with a status either on its trailing partial batch or at the next tick. The flag `status_owed` belongs in `Served`, next to `confirmed` and `last_subscription`, because it is per-connection state. I'll add a small `open_status(s)` that clears the flag and sends the status, so the two callers can't drift apart.

The empty-batch path needs to know whether it was reached by a real tick or by an early wake-up. A full flood that ends exactly on the limit leaves no partial batch. The owed status should then go out on the real tick. A spurious early call with nothing in it should not send it. So `tick` takes the `due` flag that `serve` already computes and passes it through. When the batch is empty, the owed status is only paid if `due` is true. If the batch is not empty, the branch that emits decides: either it owes again or it sends. The `Ticked::waiting` path returns before any of this, so the flag stays as it was until the batch is taken again. Status from other states, such as resubscription or errors, still goes through `status` directly. Those calls don't touch the flag, so a later tick may still send a stale "open" after a different state was reported. Those paths need a look to confirm they don't leave a flag set in a bad way. The boxes count may change on resubscribe, but `open_status` reads `m_boxes` when it sends, so it reports the current count.

The existing flood test waited for the last event to be a status carrying messages == count + 1. That no longer holds reliably, so it should instead count message numbers across the batch payloads until all have arrived. It should also check that there are far fewer status events than batches. The `numbers_in` helper has to move above that test. I also need a test with `backlog_limit = 1` so that every batch is full, and a long tick. It should check that no status arrives with the batches themselves and that one arrives once the tick comes round.

I'll also reflow a couple of long expressions for formatting. Behaviour there stays the same.